An export is reported as "stopped by ESC" whenever the run is no longer running, even when ESC was never pressed. Only a real ESC should produce that message. Per-database run parameters should also move on to the next database before each database's statements run.

Today AfterWriteRow tests `!running_` to decide that the user pressed ESC during an export. It then throws the error that says the export was stopped by ESC after N rows. But `running_` is probably cleared by other paths too, such as a stop with a `stopReason_`, the refusal handling, or shutdown. Any of those would wrongly produce the ESC message. I'll add a dedicated `escaped_` flag and test it there instead. It is reset with the other per-run flags at the start of RunOnAllDatabases, so an ESC from an earlier run cannot leak into the next one. The key handler that sets `running_` to false on ESC still needs to set `escaped_` as well. I need to check where that happens.

Separately, RunStatements runs once per database, but nothing currently tells `run.params` that a new database has started. I'll call `run.params.NextDatabase()` first thing, before the `passed_ == 0` check, so the first database is covered too. Its exact semantics still need a look. Tests should cover two cases. ESC during a long export gives the ESC message with the rows written so far. A non-ESC stop during an export does not.